Offsets into large objects come out wrong. When the compiler works out element sizes and member offsets and folds them together, every constant is cut to 16 bits. An offset such as w[5999].c in an array of 14-byte records should be 83994 but wraps to a small or negative number, so the program reads and writes the wrong address. Byte counts the compiler makes itself should fold with their full 32-bit value. Constants written in the source should keep their present 16-bit behaviour. The resulting address arithmetic should then reach the code generator and peephole pass with its value intact.

At present constant_value hands back node_value16, and set_constant_value and make_constant take int16_t. Every fold therefore wraps to 16 bits, whether the constant came from the source or is a size the compiler worked out. For source constants that matches the language's int, so mul(4,9000) becoming -29536 is right. For a scaled index or a member offset it is wrong once an object passes 32767 bytes. The real cause is that the two kinds of constant are never told apart.

My plan is to mark compiler-made byte counts as wide constants on the node and read them through constant_value32. When either operand of a constant pair is wide, the pair folds in 64 bits, wraps to 32, and gives a wide result, which is what fold_wide_pair does. One option is to widen every constant, but that would change how the source's int arithmetic behaves. The other is to keep 16 bits and push large offsets into run-time adds, which gives worse code and still leaves wrong values wherever folding already ran. Keeping the flag sticky means a term gathered with a byte count in it stays a byte count. The gathered offset then sits above the address, as in add(w,83994).

Some edge cases need care. Division by 0, INT32_MIN divided by -1, and shifts outside 0 to 31 are left unfolded. The factor-to-shift rewrite needs a 32-bit path, so power_of_factor uses exact_log2 for 16-bit values and long_power_of_two beyond that, up to 2^30. A wide factor that is not a power of two stays as mul for the code generator, and remainders by wide values are not reduced. Mixed sums such as 30000 plus bytes(30000) must give 60000, not wrap.

Other code has to follow. In the code generator, natural_size must report 4 for a long constant. byte_source must not pass a wide value through as a byte. A word-sized instruction needs the low word taken out. The peephole pass must keep the long forms, because quick, clear, word and test only read 16 bits. The operand reader in those tests needs to turn numbers outside the 16-bit range into offset nodes. The folding test should pin down both kinds of constant side by side, that the folded result stays a long constant, and the shift and mul results for wide factors.